The serialize stream has several gaps. Once a memory buffer has been opened, closing the stream does not return it to the file system it used before, so it cannot open named files again. Reads and writes on a closed stream are not reliably reported as failures. Type serialisers also have no shared value for the newest file version to write at and to gate later fields on. All three need fixing so streams can be reused and fail predictably.

Right now SerializeStream keeps one fileSystem_ pointer, a handle_ that starts at kNoFile, and a failed_ flag. Opening a memory buffer probably replaces fileSystem_ with a memory-backed one. Close() then has nothing to restore, so a later named open goes to the wrong place. My plan is to save the earlier file system in fileSystemBeforeMemory_ when I switch to memory, through a SwitchToMemory helper. Close() puts it back. I keep the old pointer alongside instead of making a new stream because callers expect to reuse the same object. The header says copying is deleted, but moves should still get a check. Opening memory twice must not overwrite the saved pointer with the memory one.

For a closed stream, I add a Usable() check that sets failed_ and makes Read, Write and the bulk serialisers do nothing. A Checked(done, wanted) helper turns short transfers into failures. BytesLeft guards reads near the end of a buffer. I also add kLatestVersion = 81 so serialisers compare GetVersion() against one constant.

Tests should cover a memory open, then close, then a named open. They should check that a read after close returns 0 and sets the failure flag, and that a short read near the buffer end fails.